The worksheet window's status messages and screen-reader names are built separately in the Windows and Qt front ends, and they have drifted apart. After exporting several files, the Windows build omits the trailing "…" that Qt shows. Both front ends should produce identical wording from one place.

Today each front end assembles its own strings inline. For an export, Qt builds "已导出 N 个文件：first" and adds " …" when there is more than one file, while Win32 appends only `outcome.files.front()`. Win32 also builds the string with `append` because of a GCC 12 -Wrestrict false warning. "已送去打印：", the species-added-plus-status message, "所选页码范围内没有页面。" and the accessible names are repeated as literals in both windows. I plan to move these into the shared texts module: `speciesAdded` gets an overload that takes the status line, plus `sheetExported` and `sentToPrinter`. I will keep building the strings with `append` so the GCC warning does not come back. The repeated literals become named constants, and the preview reuses `worksheetPreview`.

`sheetExported` will check that the list is non-empty before reading `front()`, so an empty list gives "已导出 0 个文件：" instead of undefined behaviour. The header also needs `<vector>`. Tests should check the wording for zero, one and two files, with the " …" appearing only when there are two or more. They should also check that the status follows "；" and cover the print confirmation.